When a picture of the growing stack, or the video asked for, cannot be written, the run result gives no sign of it. The error is reported, but the caller still sees a clean run. The result should record that the growing stack failed, so that callers can tell the user or react.

Today StackRun ignores the return values of growing_.start, growing_.add and growing_.finish, apart from using finish's status for videoWritten. When a picture cannot be prepared, pictureOfGrowingStack calls growing_.abandon() and moves on silently. As a result RunResult reports sequenceFrames and videoWritten but nothing that says something went wrong. A caller cannot tell a video that was never asked for from one that failed. The failure message was already reported under Concern::Output, so what is missing is a machine-readable flag that lasts beyond the message.

I'm adding a single boolean, growingStackFailed, to RunResult and setting it wherever a non-zero status appears: when start fails, when the picture for the video fails after abandon, when add fails, and when finish fails. One flag that is only ever set to true, never reset, is simpler than threading an error code through. Files already written stay counted, and videoWritten stays false on failure. A test should make start, add or finish fail and check that the flag is set while sequenceFrames still counts the files written. It should also check that the flag stays false on a clean run.